When a command-line option fails (a bad port, an unreadable document file, or any failing option in the argument loop), the parser rebuilds a fresh error from just the message text. The caller should receive the original error unchanged so that nothing attached to it is lost.

Today `apply` and `parseArguments` handle failures the same way. When `parsePort`, `readFile` or a nested `apply` call returns a non-ok result, they take `message()` and wrap it in a new `base::Error`. That keeps the text but discards everything else the original error carries, probably a code or some context. It also means every layer copies the string again. The fix is to return the error object from the failed result directly. The `base::Result` and `base::Status` return types should accept it as they accept a `base::Error` now. I still need to confirm that both types expose an `error()` accessor that returns something convertible. If they don't, adding it is the accompanying change in the base library.

Some errors are created right here, such as the "missing value after" error built from `argv[i]`, and those stay as they are. A test should make `--port` and `--document` fail and check that the error from `parseArguments` equals the one produced by `parsePort`/`readFile`, not merely that its text matches. It should also check that the message text is unchanged.